The per-byte character table from the platform layer duplicates core concepts. It uses its own literal 0xFFFFFFFF for "no character", hand-builds the ASCII-only fallback, and returns a raw std::array. It should share core's definitions, so that platform, core and the CLI cannot drift apart on what a byte means.

Right now ByteCharactersOf returns std::array<char32_t, 256>. Its implementation declares a local kNoCharacter of 0xFFFFFFFF and fills 0x00–0x7F as themselves before trying iconv. The header comment only says this value is the same as core::kNoCharacter, so nothing enforces the match. I'll have the header include core/unicode.h and return core::ByteCharacters. The unconvertible-code-page result becomes core::AsciiOnlyCharacters(), and unmapped bytes use core::kNoCharacter. The byte table should then mean the same thing everywhere. I'm not adding a typedef in platform, because the point is a single definition. Callers that spell out std::array probably still compile if ByteCharacters is that array type, but that needs a look.

In the same sweep, the CLI's JsonQuoted escaped byte by byte with snprintf. It moves into core, built on the shared AppendJsonCharacter, and falls back to escaping ASCII bytes only when the input isn't valid UTF-8. Tests should pin down that an iconv failure yields exactly AsciiOnlyCharacters(). They should also check that a lead byte in code page 932 maps to kNoCharacter, and that JsonQuoted handles valid and invalid UTF-8.